With speech on, the game's spoken cues cut across what is being read aloud. A lifeline's result or a popup's text can be drowned by the "which answer?" cue, or by the 30- and 20-second reminders. Those cues should hold back while a reading is waiting or playing. The ten-second warning must still sound, because the time limit matters.

Today AskForTheAnswer plays the "qualresposta" cue whenever speech is off or the question is not new. That includes returning after a lifeline whose result the speaker has just started reading, so the cue cuts it. tmrQuestionTimer plays "entendeu" at 30 and 10 seconds left and the lifeline reminders at 20, with no regard for the speaker. I need a way to ask the speaker whether a reading is pending or audible. So I rely on Speaker->Speaking(), which covers both the synthesis wait and the effect still running. Checking only the audio output would miss the window before the samples are ready.

I compute the speaking state once per tick. At 10 seconds the cue plays regardless, because the spoken "Dez segundos." follows it anyway. The 30- and 20-second reminders are simply dropped if something is being read, not postponed. A test should check that a lifeline result is not followed by the cue while it is being read. It should also check that the 10-second cue still fires during a reading.